The timed wait that pauses while still processing events, together with the one-shot timer and its tick handler, lives inside the serial-link code. Other parts of the program that need the same pause have to pull in the port module to get it. The wait should be a shared core facility that can be used and tested without the link code. Its behaviour must stay the same: a wait of zero or less returns at once.

Today `Delay` checks for a non-positive `ms` and returns at once. Otherwise it calls `StartTimer`, which sets the timer interval, raises `g.link.DelayActive` and enables the timer. It then loops on `Events().WaitForEvents(kWaitSliceMs)` until `Timer1_Timer` clears the flag and stops the timer. None of this touches the port, but it sits beside `RcvIn` and `SetCommPort`, so anything that wants a pause is tied to the link module. I am moving the whole group out of this file and out of its header into a core wait module. The header will include that module, so existing callers of `Delay` probably keep compiling unchanged. Whether `DelayActive` should stay in `g.link` or move with the wait still needs a look, and so does the `kWaitSliceMs` constant.

I would rather move the functions than have the link file forward to a wrapper, because a wrapper leaves two places that own the timer. The zero-or-negative guard has to move with them. Without it the timer never ticks and the wait never ends. The CRC helpers are moving to a core module in the same way.

Tests should pin down three things. A zero or negative wait returns immediately without starting the timer. A positive wait keeps processing events until the tick, then returns. The timer is left disabled and the flag cleared afterwards.